The code-page and line-ending helpers are reached through the config-header namespace. That ties file encoding to one format's code, even though other code also uses these helpers. The file-level helpers should be reachable under a general files namespace, and the per-model header tests should call them from there so they keep compiling and passing.

In these model-table tests, the header text from ExportConfigHeader is turned into file bytes by calling header::Utf8ToCp936 before it goes to ImportConfigHeader or ParseCustomBurn. That call assumes the converter belongs to the header code. The project is moving the UTF-8/CP936 conversion, the CR LF helper and the read/write of the header file into a kv::files namespace. Register text formatting is moving to kv::text, and dialog ids to logic::id. So the old qualified name will probably stop resolving here. I could add a using-declaration or an alias in header to keep the old spelling working. But that would leave two names for one function and hide where it really lives, so I will write the fully qualified kv::files::Utf8ToCp936 at each call.

Nothing about behaviour changes. The WrongModel status, the message "Wrong File,Please Import Config File of " plus the model name, CommitImport returning false, and the Ready status with rowsRead matching the expected header rows should all hold exactly as before. This file only needs the call sites renamed. The other tests that use ToCrLf, ReadHeaderFile and WriteConfigHeader need the same rename, and the includes probably need a look.